Error messages about a cross-check file can come out garbled. When the file's path, as the message shows it, holds a percent sign followed by digits (a folder named "Sale 50%2", say), the line numbers, field counts, byte sizes or character codes that should follow in the message can land inside the path instead. The path then reads wrong and the sentence loses its numbers. Every message about a cross-check file should show the path exactly as it is, with each number in its own place, so users can find the file and the line that failed.

The messages in this reader are built with chained QString::arg calls: one arg(displayPath(...)) or arg(from.where()), then more arg calls for counts and sizes. Each chained call rescans the whole string built so far and fills in the lowest-numbered placeholder still left. So if the path put in first holds "%2" or "%3", a later call takes that text as its placeholder. The number lands inside the path, and the real placeholder is filled by the wrong value or left as it is. LineSource::where() puts the path in last in its "Line %1 of %2" form, so no later call of its own scans it, but its result is then put into fieldsOf's and checkPeerLine's messages, which chain again.

The fix is to fill all placeholders of a message in one pass. The multi-argument overload of arg takes only string arguments and does not rescan text it has inserted. The numbers become QString::number(...), which gives the same decimal text that the integer arg overload gives. The control-character code needs a width of 2, base 16 and '0' fill, and the multi-argument form cannot carry those. So I format it on its own with QStringLiteral("%1").arg(c.unicode(), 2, 16, QLatin1Char('0')) and pass the result in with from.where(). Escaping '%' in paths would also work, but it is clumsier, and every message would need it. kindName(needed) goes into the same call. It probably already returns a QString, but I need to check that it fits the string-only overload.

The short "This computer's line %1" branch of where() has only one arg call and nothing put in ahead of it, so it can stay as it is. The "Unable to read" message already uses the two-string form. The other messages (too few fields, control character, file too large, incomplete last line) all change the same way. None of their text changes, so nothing that matches on message text should notice.

A test should read a cross-check file from a folder whose name holds "%1" or "%2". It should check that each of these messages shows the path verbatim and that the line number, field counts and sizes appear where the wording puts them. It should also pin down that a control character still shows as two lowercase hex digits with a leading zero, such as "0x01".